The synthetic state records used by the extended-format tests can only be generated on x86, because the whole comparison support source is compiled only there. Only the comparison against the x87 unit actually needs x86. Tests on other architectures that want to run the software extended format over the same seeded records cannot get them today. The record generator should be available on every platform and give the same records for a given seed, while the x87 comparison stays x86-only. The header's description should also mention that it provides the records.

At the moment the source opens with the `__x86_64__`/`__i386__` check right after its own header include and closes it at the very end. So `hex`, `compare_states`, the anonymous-namespace helpers `extreme` and `ephemeris_size`, and `synthetic_records` all vanish on other targets. `synthetic_records` needs nothing from the x87 path. It only uses `Random` and those two helpers to build `std::vector<std::vector<double>>` from a seed, so the guard is wider than it needs to be.

Guarding each x86 function separately would scatter several `#if` blocks through the file. I would rather close the guarded region after `compare_states` by ending `testing_support` and the `#endif` there, then reopen `testing_support` with its own anonymous namespace for `extreme` and `ephemeris_size`, followed by `synthetic_records`. The standard includes (`<cinttypes>`, `<cstdio>`, `<cstring>`, `<limits>`) move above the guard, because `<limits>` is needed by `extreme`. I also include "support/extended_operands.hpp" unconditionally, since it is probably where `Random` or the other non-x87 pieces come from. The headers for ephemeris state evaluation and the soft real stay inside the guard. If `Random` is currently defined inside the guarded anonymous namespace, it has to move too, and that needs a look. The header must also declare `synthetic_records` outside its x86 guard, and I reword its top comment to say that it covers the records as well.

A test should build on a non-x86 target, call `synthetic_records` with a fixed seed, and check that the records match the x86 output for that seed. That includes the extreme values: signed zeros, the subnormals, the infinities and both NaNs. The signaling NaN must not be quieted along the way. Another check is that repeated calls with one seed return identical records.